The farewell window, like the About and display windows, should be built at the font size it was designed for. Today it takes whatever font size applies when it is built, so its fixed layout can come out wrong.

Right now the frmFarewell constructor calls ui->setupUi(this) directly. The generated code therefore builds the widgets under whatever font settings happen to apply. That matters because the window uses fixedWindowFlags and is laid out to a set design. I plan to wrap only the setupUi call in its own block, holding a const FormFontSize guard named builtInItsOwnSize. It probably fixes the font size for the duration of the build and undoes that when the block ends. Because of the scoping, setting Label1's text, setUpWindow and the rest still run after the guard is gone. A guard beats adjusting fonts after setupUi, because by then the widgets are already built. It also restores things even if construction fails partway.

frmAbout and frmDisplay get the same wrapping. Other forms probably need a look as well. A test should construct the window under a different application font, then check that the window is built at its designed size and that the surrounding font setting is back afterwards.